The main window's data-file and print-settings commands (append pupils, open, save a copy) call Qt's file dialogs directly, so they cannot be tested. The wanted outcome is that tests can answer each file question, including a cancel, and check what the program then does.

Messages already go through the 対話 interface, so a recording implementation can answer them in tests. File choice has no such path yet, which means a test cannot drive a menu command without a real modal dialog. I'll add a second small interface next to 対話, named ファイル選択, with two questions. 開く returns an existing file, takes a filter such as "児童データ (*.csv)", and takes a start folder that may be empty to leave the choice to the dialog. 保存先 asks before replacing a file that is already there. An empty string stands for cancel, so callers need no extra flag.

I'm keeping it separate from 対話 and not adding methods there. Classes that only report messages then don't have to implement file dialogs. The main window gets a pointer to ファイル選択, and a Qt-backed version goes with it. In tests, a recording 記録ファイル選択 logs each question and answers from a queue, where an empty queue means cancel. The tests should check the bytes and list counts after an append or open, the exact messages the teacher sees, and that unreadable files are refused.